Reading the previous period's prices for the decision-support view costs far too much time and memory on large comparisons. Each time it runs, it builds its own lookups from grid row codes and keeps separate ranking tables for every row and cell, on top of what the comparison already holds. Large item ranges and busy periods should load without that extra work. The results must not change: for each supplier and item, a decided quotation still beats an undecided one, then the higher row number wins. Each row's previous decided price follows the same rule.

Today `DecisionSupport::readPrevious` maps item codes to grid rows by hashing every row's `ColCode` text from the comparison. When the text misses, it lazily builds a second hash keyed by `codecase::key`. It then allocates two vectors of the local `Rank` struct, one entry per cell and one per row. As it walks the previous-period recordset, it uses `Rank::below` to decide whether a quotation replaces the price already stored. A decided quotation beats an undecided one, and after that the greater `rno` wins. Row-level `prevDecided` only ever takes decided quotations, so for rows the comparison reduces to rno alone. On grids with many items, all of this duplicates state and costs allocation and hashing on every refresh.

The comparison already owns `itemRow_`, keyed by `codecase::key`, which matches codes the way the database does. I expose that as `Comparison::rowOfCode` and use it directly. That drops both local hashes and the text-first fast path. It probably also handles case variants correctly, since the old fallback keyed on the same function. I still need to check how `itemRow_` treats duplicate codes. The old map kept the lowest row for a repeated text, and I want to confirm the comparison resolves duplicates the same way. I also guard the returned row against `rows_.size()`, not just against zero, because the two containers are filled by different objects.

For ranking, I store the winning quotation's decided flag and rno beside the price itself: `earlierDecided` and `earlierRno` on `Cell`, `prevDecidedRno` on `Row`. That replaces the parallel vectors indexed by pointer arithmetic. The "nothing yet" state that `Rank::set` carried becomes the price still being `kNone`, tested with `std::isnan`, presumably because `kNone` is a NaN. The cell test must stay the exact negation of `below`. I skip a quotation when a price already exists and either the decidedness differs and the new one is undecided, or it matches and the stored rno is not less than the new one. Equal rno therefore keeps the first price read, as before. The new fields belong to the structs, so they start at their defaults whenever cells and rows are rebuilt. I should check that `readPrevious` always runs on freshly built cells; otherwise a stale `earlier` would block new prices.

Alongside this, the comparison and decision support switch their big containers to `BigArray`. `readItems` and `readQuotations` reserve room from a `count(*)` query first, so they do not grow step by step and recopy. This needs `itemCount`, `quotationCount` and `quotationreads::count`. The quotation pulse also gets the total, so progress can be shown against it. A count below zero or a failed count is clamped to zero before reserving.

A test should pin down the ranking. A decided quotation with a lower rno must beat an undecided one with a higher rno. Among quotations of the same decidedness, the higher rno wins, and an equal rno keeps the earlier one. Undecided quotations never set a row's `prevDecided`. Codes that differ only in the way `codecase` normalizes must still land on the right row, and codes the grid lacks must be skipped without touching any cell.